Widget positions (HP bar, image widget, system monitor) reach "Core" only when a widget is deleted, and that save asks the display where the window is. I want the three positions written whenever the settings are saved, without deleting the widgets. The value should come from what the program already knows of each window, so a save never depends on querying the display.

Today each widget's destructor reads the window's GetScreenPosition() and writes the X and Y keys under Plugin in "Core". That call goes to the display, and it only runs on deletion. So positions are stored only through DeleteWidgets, and nothing can save them while the widgets still exist. The three destructors also repeat the same four lines. I plan to add one shared writer in WidgetWindow, next to StoredPosition, which takes the two keys and a top-level window. It uses GetPosition(), the place the program last gave the window or the toolkit last heard of, and needs no round trip to the display. For a top-level window this should match the screen position.

Each widget gets a StorePosition() method that its destructor also calls, so deletion writes the keys exactly as before. A free StoreWidgetPositions() covers all three and skips any widget pointer that is null, since widgets can be disabled or already deleted. GetConfig is probably reached through AppShared now rather than ZynUtils, so the includes move with it. Where StoreWidgetPositions gets called, probably just before settings are flushed, still needs a look. A test should pin down that storing with a widget alive writes the same keys that its deletion writes, and that a missing widget is skipped without a crash.